Our C++ error types borrow Python's built-in names (ValueError, IndexError), which is confusing in code that also talks to Python through pybind11 and blurs which layer an error belongs to. We want neutral C++ names used consistently, while Python callers still get the same exception types and messages.

In `train`, the result of `self.scale_inputs(X_raw)` is checked to have exactly 3 elements. Otherwise it throws `ValueError` with the message "scale_inputs must return (X_normalized, mean_vals, scale_vals)". That is the only throw in this function. The same `ValueError`/`IndexError` names appear across the bindings, the gradient adapter, the benchmark helper and the grid code. I am moving all of them to `InvalidValue` and `OutOfRange` together, so no call site is left on the old names. I prefer a straight rename to keeping `ValueError` as an alias. An alias would leave two names for one thing and keep the confusion alive.

The message text stays exactly as it is, and so does the check on size 3. What I still need to confirm is where the exception translation is registered. It probably has to map `InvalidValue` to Python's ValueError and `OutOfRange` to IndexError, so the Python-facing behaviour doesn't change. A test should give `train` an object whose `scale_inputs` returns a 2-tuple. It should assert that Python raises ValueError with that same message. A companion test should check that `grid_axes` with fewer than 2 columns still raises IndexError.